The palette code can read `.PAL` and `.COL` files and can work out a file's kind from its extension. The editor only ever loads palettes from `.IRP` node files; `.PAL` and `.COL` are formats it writes for export. Keeping readers for them means extra code, tests and fuzz coverage to maintain for a path the editor does not use. I want that unused reading support removed. Writing all three formats and reading `.IRP` files must keep working as they do now.

At present the fuzz target splits its input using `kPalFileSize` and writes the file part to disk. It reads that file with `ReadIrpFile`, checks the record count and loads the records into `TPaletteNodes`. It then passes the same file to `ReadPalFile` and `ReadColFile` and checks that a refused read leaves the table untouched. Once those readers are gone, the target should exercise only the node file reader. It should split by `kIrpFileSize`, since that is now the only format read, and its header comment should say so. The abort after the nodes' `Visible(1)`/`Visible(32)` check stays.

I need to confirm that nothing else calls `ReadPalFile`, `ReadColFile` or `PaletteFileKindOf`. Probably only the tests do, but that still needs a look. In the source, `BadFile`, `U32At` and `U16At` serve only the PAL and COL readers, so they go too. The `<optional>` include in the header goes with `PaletteFileKindOf`. `kPalFileSize` must stay because `kDataSize` is derived from it and the writers use it.

The tests lose the extension-kind test, the malformed-PAL cases and the round-trip reads. To keep `ColFileIsTheRawTriples` pinning something beyond the first two triples, it should also check that the last three bytes are 255, 255, 255.